The key for the position-keyed encoding is fixed when the program is built, so the two sides can only agree on a different key by rebuilding. It should be a setting that can change at run time. A malformed key must be refused with a log message, and the current key must stay in use.

Today POS_ENCODE_KEY is a constexpr std::array of 17 chars. posEncode and posDecode both index it by the character position modulo its size, and each converts the char to char16_t on the spot. To make the key configurable, I keep the length as a constant, POS_ENCODE_KEY_LENGTH, and hold the key in a function-local static QString that starts with the current default. A small posKeyAt helper serves both encode and decode, so the two cannot drift apart. A getter, posEncodeKey, and a setter, setPosEncodeKey, replace the constant in the header. Fixing the length keeps the modulo arithmetic and the header comment's "modulo 17" true.

The setter returns false and logs a warning for any length other than 17. It also refuses any character that is not printable ASCII; space and control codes count as refused. In every refused case the old key stays.

Any other users of POS_ENCODE_KEY need a look. Whatever reads settings probably has to call the setter.

Tests should pin down four things. First, the default key still round-trips and gives the same output as before. Second, a valid new key changes the output and still round-trips. Third, a wrong-length key or one with a non-ASCII character returns false and leaves posEncodeKey unchanged. Fourth, text encoded under one key does not decode to the same text under another.